The import tool waits forever when the console goes silent. If the console stops answering in the middle of an import, the tool's sends and receives never finish and never report anything, so the operator cannot tell a hung import from a slow one. The tool should give up after a configurable stretch of silence, with a default of 60 s set by "import.idletimeout", and say plainly that the console stopped answering. The server also refuses an observer's import with a specific close code. The tool should be able to see that code so it can explain the refusal instead of blaming the password.

Today every operation of `WS::Impl` goes through `onIo`. It posts a start function to `ioc_` and blocks on a future until the completion handler sets it. `send` and `receive` turn any error into `remember(stepError(step, ec))`. The stream has no deadline on reads or writes, so a console that stays connected but stops talking leaves the caller blocked in `f.get()` forever. `asyncRead` also discards how the peer closed, so the close code never reaches the caller.

The obvious shortcut is a `wait_for` on the future from the caller's thread. I don't want that: the operation would stay pending on the I/O thread and the stream would be left in an unknown state. It also couldn't tell a dead console from one that is busy but alive. Beast's own idle timeout does better. With `keep_alive_pings` it sends a ping after half the idle time without a frame and fails only after the whole of it, and any frame, a pong included, resets the clock. So I set `idle_timeout` to twice the configured `idle`. The console is silent for `idle` before the ping and then has `idle` to answer. An `idle` of zero sets `none()` with no pings. I keep `kCloseTimeout` as the handshake part of the option, as before. The option has to be set on the I/O thread, so `setIdleDeadline` goes through `onIo`. It also stores the seconds in an atomic so the error text can quote them.

The subtle part is how the timeout is reported. Beast hands `beast::error::timeout` to one pending operation and aborts the others. A concurrent send could fail with a plain abort while the read gets the timeout, and the first error remembered could be the misleading one. So the completion wrapper inside `onIo` sets a `timedOut_` flag on the I/O thread before it fulfils any promise. A new helper, `failed`, then reports "no answer from the console for N s" for whichever operation comes back, as long as a deadline is set and the flag is up. Otherwise it falls back to `stepError`. I never clear the flag. After a timeout the stream is finished anyway.

For the close code, `asyncRead` stores `ws_.reason().code` into an atomic when the read ends with `websocket::error::closed`. It has to be atomic because the I/O thread writes it and the caller reads it. The code stays 0 when the peer never sent a close. `WS::PeerCloseCode` exposes it, and `WS::SetIdleDeadline` wraps the call in `util::Recover` like the other entry points.

Elsewhere, the configuration gains `import.idletimeout` with `kDefaultImportIdleTimeout` of 60 s, read into `sys::ImportIdleTimeout`. The server closes a refused observer with `sys::kCloseNeedsAdministrator`. The tool's side still needs a look: it has to call `SetIdleDeadline` with the configured value after dialling, and compare `PeerCloseCode` against that constant when it meets status 1.

A test should use a server that accepts the connection and then neither sends frames nor answers pings. `receive` should then fail after about twice the deadline with "receive: no answer from the console for N s". A send in flight at the same moment should get the same kind of message, not a bare abort. A server that answers pings but sends no data should keep the connection alive. A deadline of 0 should wait without limit. Finally, a peer that closes with a given code should show that code through `PeerCloseCode`, and a peer that never closes should leave it at 0.